Bringing wlan0 up or down and stopping the access point tell the caller nothing today. If ifconfig cannot be started or fails, the network service carries on as if the interface were configured. Callers need a status from these three operations so they can react when bringing the interface up or down fails. The header should document what the status means.

Right now Hostapd_Ifup_Wlan and Hostapd_Ifup_Down call Common_RunWait with the ifconfig argument list and throw away the result, and both return void. Hostapd_Kill is void as well. It takes wlanLock and returns early when hostapdRunState is clear. Otherwise it clears the state, releases the control connection, resets hostapdPid and calls StopDaemon. I want a plain integer convention that matches Hostapd_Run, which already returns int: 0 on success, -1 otherwise. I map any nonzero Common_RunWait result to -1 rather than passing it through. Callers then see only two outcomes, and whatever codes Common_RunWait uses to signal a failed launch versus a failed exit stay out of view.

Hostapd_Kill has nothing that can fail in a way it detects, so it returns 0 on both the not-running path and the normal path. That keeps the three signatures uniform. The header declarations and comments change with the code. Existing callers compile unchanged but should probably be reviewed to use the result. A test should check that a zero Common_RunWait yields 0, that a nonzero one yields -1, and that Kill returns 0 whether or not hostapd was running.